The file list tells a launcher only each file's path, size and SHA-256. A player with an older copy of a large pack has to download the whole file again. The list should say when a patch index is published for a file, so the launcher can fetch only the changed parts. A game file must not be able to take the place where the indexes are published.

Right now `scan_folder` skips entries that are not regular files, then skips names that fail `url_safe_name`. `list_document` writes exactly path, size and sha256 for each file and builds the fingerprint from those three values. The server is going to publish patch indexes under `.patch-index/`, keyed by the file's SHA-256. So a game file whose relative name starts with that prefix would collide with them. I skip such names with a warning, placed right after the regular-file check, using the same prefix test with `rfind` at position 0.

Next, `ListedFile` gains `index_size` and `index_sha256`. I add both fields to an entry only when `index_size` is above zero. That way, files without an index produce the same entry as today, and older launchers can ignore the extra keys. I leave the fingerprint as it is, since the index follows from the file's content. Tests should cover three things: entries without an index keep their old shape, entries with an index carry both fields, and a `.patch-index/` name is skipped with a warning.